Font face names that are not in the system's ANSI code page don't work. A form or canvas that asks for a Japanese or Cyrillic face on a machine set to a Western code page gets a wrong or fallback font. Fonts should resolve by their real name whatever the system's code page, and canvas text and form controls should behave the same way.

Today TCanvas::Prepare fills a LOGFONTA from font_ and copies font_.name into lfFaceName with lstrcpynA. It then calls CreateFontIndirectA. TForm::ControlFont repeats the same steps for layout.font. The face bytes are therefore read in the system's ANSI code page, so a name written in another script becomes a garbled name and GDI substitutes a different font. To fix this, TFont has to record which code page its name is written in, with 0 meaning the system ANSI page, so existing callers keep their current behaviour. The name is then converted to UTF-16 with CodePageToWide and the font is built through the wide API. I am putting that logic in one free function, CreateFontOf, and both places will call it. I don't want to patch the two copies separately, because they have already drifted: the form version never sets italic or underline.

The copy into lfFaceName has to leave room for the terminator. It takes at most LF_FACESIZE − 1 units and relies on the zero-initialised record for the trailing null. The caller owns the returned HFONT. A test should check that a face name encoded in a non-ANSI code page comes back from GetObjectW as the same wide string, that names longer than the field are cut off with the null still in place, and that codepage 0 matches the old result.